The record table shows each picture in a small 40 px square cropped to cover. To do that today it has to decode and scale down the full-size picture, because only full images are produced. I want the image build to also produce a small square thumbnail for every subject, sharp on a 2x screen, and ship it in the pack alongside the full picture.

Right now writePictures resolves each subject to its source, takes either the override file's bytes or renderPicture's output, and writes outDir/<name>.jpg only when the content differs. Only that one output directory is created. Nothing smaller exists, so the table scales full pictures itself. I'll add a thumbnail step that works from the same final bytes. I'll decode the picture, resize it to an 80 px square with cropping so the centre fills it, and re-encode at the same JPEG quality of 85 used for rendered pictures. That is twice the 40 px cell. Deriving the thumbnail from the bytes, not from the canvas, means override photographs get thumbnails too, and shared-source names come out identical.

The thumbnails go to outDir/thumbs/<name>.jpg. Creating that subdirectory also creates outDir. I'll still go through writeIfChanged so unchanged thumbnails aren't rewritten, but PictureRun keeps counting only full pictures. The header needs the constant, the declaration, and a note in the writePictures comment. The pack test should check that /thumbs/ holds exactly one entry per rendered name, the same as /images/. The pack assembly step probably needs a look so that it picks the new folder up.